The test fixture can't check how the app behaves when several workstations share one database. Tests need a way to write to the database file as a separate, uncoordinated client. That way they can confirm the app doesn't leave the database locked after its own writes finish.

StartFixture already reads tables back through rows(), ordered by SQNO, and can make a chosen write fail. Every one of those paths goes through the application's own connection, though. So nothing in a test can observe whether another client could get into the database at a given moment. A leftover open transaction or a held lock would go unnoticed, even though another workstation would hit it straight away. I'll add a helper that opens the same file with the raw sqlite3 API on its own handle. The path comes from folder() plus TDatabase::DatabaseFileName(). I set the busy timeout to zero, run the given SQL, close the handle and return the SQLite result code.

A zero timeout is deliberate. Any lock held by the app shows up right away as a busy result, not a wait that hides the problem. Going through Qt's SQL layer would probably share driver defaults or connection state, so raw sqlite3 with the include added is cleaner. If the open fails I return SQLITE_CANTOPEN, which the caller can tell apart from SQLITE_OK. The build probably needs sqlite3 linked into the test target, and that still needs a look. Tests should assert SQLITE_OK after the app's operations complete, including after an injected write failure.